The web build has three problems. First, a timed demo run uses immediate timing instead of the display's pace, and the page can get stuck or the timing comes out wrong because each step waits on the browser. Second, when the game stops, sound that is still playing or fading keeps the shutdown from finishing, since a page has only one thread. Third, the page and its test cannot tell whether the game is over. The wanted outcome is a timed demo that runs fast but still lets the page draw, a clean stop with no sound left playing, and a way to read the game-over state.

Today `main` starts the loop with `emscripten_set_main_loop(frame, 0, 0)`. When `timedRun` is set, it switches to `EM_TIMING_SETIMMEDIATE` so the demo runs faster than once per displayed frame. In the `playingDemo` stage, each call to `runStage` runs a single `stepDemo`. The trouble is that under setImmediate the browser never gets a chance to display anything, so a page that drew every pass would be held to the display's pace. I will drop the immediate timing and keep the normal loop. For a timed run, each frame instead loops `stepDemo` until about 12 ms have gone by, measured with `emscripten_get_now`. The browser shows only the last pass, so drawing stays cheap. If a step returns false partway through the batch, I return false at once, and `endGame` runs exactly as it does now. An untimed demo keeps one step per frame.

The shutdown needs a separate fix. When `stage` reaches `stopped`, `finishShutdown` frees modules. A module that is still fading waits for the fade to end, but the mixer's fade-out never advances while the single thread is blocked waiting on it. So before `finishShutdown` I halt every channel and the music with `Mix_HaltChannel(-1)` and `Mix_HaltMusic`. I do this only when `audioOpen` is true, because calling the mixer without an open device is pointless and may fail. I still need to check whether `finishShutdown` itself also halts sound, and whether the `fadingOut` path depends on a fade that this halt cuts short. It shouldn't, because we reach `stopped` either after that stage has finished or, when `beginShutdown` returns false, without entering it at all.

Finally, `webReading` gets a case 10 that returns `gameOver`, and I update the comment that lists the readings. A test should check that a timed demo still ends and reports itself through `tellPageItEnded`, that `framesRun` and `frameBusyMs` stay sensible now that one frame holds many steps, that the page actually reaches `stopped` while audio is open, and that reading 10 turns true after the game ends.